When a table view is too narrow to fit all of its path columns, the columns shrink in proportion to how much they exceed their titles. A short path therefore gets clipped along with a long one, and the long one still takes most of the width. Instead, the longest paths should give up room first, so that no path is cut more than the others. Titles should still stay readable.

The ColumnFitter handles overflow (total greater than room) by adding up each elastic column's spare width above its floor, which is the title width. It then takes the cut from each column in proportion to that spare. The last column absorbs the rounding, capped at its own spare. Proportional cutting means a modestly sized path column still loses width even while a much wider one stays wide. That is the wrong result for paths, where what the user wants is for every path to show as much of itself as the others do.

I'll replace this with a water-level cap. I binary search for the largest cap such that clamping each elastic column to max(min(width, cap), floor) keeps the total used width within room. The search runs from 0 to the widest elastic column. Columns already narrower than the cap keep their width, and floors still win over the cap. If the floors alone don't fit, low ends at 0 and every elastic column drops to its floor. That is the same limit as before, because the old cut was capped at spare. The growth branch and the final resizeSection loop stay as they are.

A test should cover three things. First, with one long and one short path, the short one keeps its full width when the long one alone can absorb the shortfall. Second, no column ever goes below its title. Third, the result fits within room.